The settings page has no way of tying each entry of the setting key table to the widget that shows it. Loading and saving therefore cannot go generically through the key table. Each setting should be bound to its checkbox, combo box or radio group by the name the table gives it, so settings stay in sync with their controls.

The widget class today holds its controls in fixed-size arrays such as Frame1_, frmBoard_, lblTitle_ and cmdAction_, indexed by position. There is no per-key mapping from kSettingKeys to the control that edits that key. Any code reading or writing settings probably has to know which array slot belongs to which key, which is fragile. I want one entry per key, sized by kSettingKeys.size(), holding whichever kind of control the key uses. That is a checkbox, a combo box, or a set of radio buttons where the button at index value selects that value. The lookup happens once in a findKeyControls() step, matching each widget by the name the key table gives it.

A struct with three nullable members is simpler than a variant. A key is expected to use only one control kind, and the rest stay null. Radio groups need a vector because their size varies, so I need <vector>. kSettingKeys has to be a constexpr array visible in this header. I should check that. The source file needs findKeyControls() called after the UI is built. A test should check that every key resolves to exactly one control, and that the radio options are indexed by value.